PlaceObject3 effects are read from the movie, but the stage drawing apparently does not honour them yet. An object placed with a blend mode such as multiply or difference seems to be painted as if it were normal, and a filter such as a glow leaves no mark outside the object. Movies that rely on these effects therefore look wrong. Blend modes should combine the object with whatever is already drawn beneath it. Filters should be applied to the object and be allowed to spread past its own bounds. Erase used directly on the stage should leave the visible result unchanged.

The loader already fills in the blend mode, filter list, cache_as_bitmap and background fields from PlaceObject3, and an existing test checks that. What I still need to confirm is whether the renderer does anything with them. As far as I can tell it rasterises each display object straight into the canvas and ignores these fields. In that case a multiply-mode grey box over red simply comes out grey, and a glow adds nothing.

I could handle blending inside the fill routine, per pixel, but that breaks down on two counts. A filter has to see the whole rendered object before it can blur or spread it. A sprite made of overlapping shapes must also be blended as one unit, not shape by shape. So when an object carries a non-normal blend mode or a non-empty filter list, I plan to draw it into a transparent offscreen layer, run its filters over that layer, and then composite the layer onto the backdrop with the blend function. The layer has to be grown by the filter's reach, roughly the blur radius, or a glow gets clipped at the object's edge. I also need to check how the layer and the blur behave near the canvas edge.

Several edge cases need deliberate handling. Layer and alpha blend modes, and erase, act on the parent's layer. At the stage level there is no enclosing layer that could be punched through, so erase should leave the visible pixels as they were. For difference I need to watch the channel arithmetic: grey 128 against red 255 should give 127, and against 0 should give 128. For a glow with composite-source set, the object is drawn on top of its glow. Pixels far beyond the blur radius must stay untouched.

The tests need a movie with a red box at depth 1 and a grey box at depth 2 placed through a raw tag 70. I build that body by hand so I control the flag bits, the filter bytes and the blend byte, and then render at low quality into a 40 by 40 canvas through the renderer. That means the test file has to include the renderer header.

The multiply test should check three points: the overlap gives 0x800000 (grey times red), grey over white stays 808080, and a point outside the box is still pure red. Difference should give 7F8080. Erase should change neither the red nor the white area. For the black glow with a blur of 4 by 4, strength 1 and one pass, the object's centre stays grey. The pixel just right of the box is darkened but still neutral, with its red and blue channels equal. A pixel well past the blur remains white.